The writer fuzz target checks the written text, mGetFloor and that no mAssert fires. It never compares the writer's own date-splitting and digit formatting against a trusted reference. The writer splits an absolute value into year-to-thousandths fields itself, and it formats integer fields by hand instead of calling printf. A quiet divergence from the calendar's checked ODBC conversion, or from printf, would go unnoticed. The writer-digits unit test spends 200,000 seeded random cases on printf equivalence, and that work belongs in fuzzing. The fuzzer should catch both kinds of divergence on every value it writes.

Today the fuzz target decodes a setup byte, a decimal byte and then values, each with a byte of show flags and switches. For each value it checks the written range and text, and when `(uFlags & 0x1E) == 0x1E` it also runs `mCheckGet` and `mCheckFloor`. None of these reach the writer's internals directly. The split of an absolute value into calendar fields through `CmTimeWriterImpl::mSplitAbsolute`, and the integer formatters in the digits header, are only exercised indirectly through the text. A wrong day at a month boundary or a mis-padded negative number would have to show up as a visible formatting oddity before any check caught it.

For the split, the natural oracle is the calendar's own `mCorvaneTimeToODBC`, which is the checked conversion. The writer rounds before splitting, so I have to compare against the value rounded the same way. I compute that as `v + cvn::detail::mAbsoluteRounding(...)`, passing the object's last part. I read the part count through `Access::mNumParts` and take `Access::mPart(t, n - 1)` only when n is between 1 and `CmTimeCls::kMaxParts`; otherwise I pass a null part. Then I compare year, month, day, hour, minute and second, and thousandths times 1,000,000 against the ODBC fraction. I also require that the split reports the value as shown.

The edge cases are what the oracle cannot handle. I skip the comparison when the rounded value is not finite, when v is a numeric missing, or when `mValidCorvaneTime` rejects the rounded value. In those cases the ODBC call has nothing valid to say. Elapsed-time formats (`m_bElapsedTimeFlag`) are not calendar dates, so I run the split check only when that flag is off. I run it after the flag is set for the current format.

For digits, I compare `mAppendPrintfInt` with a minus-one precision and the zero-pad option against `swprintf` with `%0*lli`. I also compare `mAppendFourDigits` against `%04.4lli`. The reference lambda uses `INT32_MIN` as a marker meaning "no width argument". I want values of every magnitude and sign, so I take the raw bits of the double and shift them right by the flags masked to 63. This is probably an arithmetic shift on our targets, so negative values survive. The width is the flags modulo 25, which keeps the output within the formatter's 64-character cap. The reference buffer of 160 wide characters leaves room for that. A negative return from `swprintf` yields an empty reference string, so a formatting failure shows up as a mismatch rather than a crash. This check runs on every value regardless of the flag gate.

Moving the random sweep here lets me drop the `std::mt19937_64` loop and the `<random>` include from the WriterDigits unit test, and its comment should point at the fuzz target instead. The deterministic cases stay in the unit test: v from -1100 to 1100 at widths -6 to 6, plus INT64_MIN and INT64_MAX. Negative widths are then covered only by those fixed cases, because the fuzzer's widths here are 0 to 24. I accept that. The fuzz file also needs `<cstdint>`, `<cstring>` and `<cwchar>`, plus the writer's digits and impl headers.

A failure reports through `mFail` with the written text as context. The digit failure also includes the offending integer, so a crash input reproduces directly. A test should pin down that a known month-end value rounded up to the next day splits to the same fields ODBC gives. It should also check that INT64_MIN and small negative numbers with zero padding match printf exactly.